Looking up solar terms from the astronomical tables, converted to Beijing time, and choosing between that and the built-in term calculation only works inside the birth-moment setup code. Other features need the same lookups with the same range errors, without keeping a second copy.

Right now astroTermBeijing lives in this file next to buildMoment. It throws engine::RangeError when astro::available() is false, and also when the year falls outside astro::kFirstYear to astro::kLastYear, naming that span in the message. Otherwise it picks astro::termInstants(year) at engine::floorMod(n, 24), so a negative or large n wraps into the 24 terms. It then shifts the UTC instant by eight hours to get an engine::LocalTime. termSource returns that function for TermMethod::astro and engine::termInstant for anything else. Because both sit only here, any other caller would have to copy them, and the copies could drift apart in wording or bounds.

I plan to take both out of this file and define them once in a shared place, keeping their behaviour exactly as it is. buildMoment, and whatever else here calls termSource, then has to pick up the shared declaration, so the includes need a check. buildMoment keeps its own astro::available() check before it builds anything. Tests should pin down four things: the unavailable-build error, the out-of-range year message at both ends of the span, wrap-around for negative n, and the eight-hour offset from UTC.